The `po` command's listing stops at the pattern planes. When I ask `po` for the antenna noise at several elevations (`--elevation`), and for a check against a regulator's sidelobe envelope (`--mask s465`), that output needs to land in the listing too. The HTML report should then read it back and show it. That means a table of antenna noise temperature and G/T per elevation, a pass/fail summary for the envelope, and the envelope drawn over each plane's pattern with any sidelobe peaks above it marked. Until then, these figures never reach the page.

Today the listing for a `po` run holds the efficiency breakdown, the diffraction figure and the planes. The page draws the co-pol, cross-pol and GO patterns per plane plus a breakdown bar. The existing test, PageDrawsPatternsBreakdownAndGoReference, checks those parts and nothing more. Once noise and envelope figures are computed, they need listing formats, a reader and a place on the page. The formats sit after the planes in the schema. There is a noise heading with opacity, ground, receiver and loss, then one row per elevation. The envelope block gives name, verdict, diameter in wavelengths, smallest margin, angle, plane, share below and peaks above, followed by a violation list.

For the page I add a noise section under the heading "Antenna noise temperature and G/T" and a facts table headed "Sidelobe envelope <name>: <verdict>". On each plane plot I add a dashed series named "Envelope <name>". I recompute that series from the envelope function at the plane's own angles, using the listed diameter in wavelengths, because the listing holds only the violations and not the envelope curve. Only s465 and s580 are recognised. An unknown name or a missing diameter skips the drawing. The "Peaks above the envelope" series is added only when this plane has violations. I match a violation to its plane by comparing the phi text, not the parsed number, so the comparison rounds the same way the listing does.

In the command, CSV can hold only one table. When noise is requested, the noise table replaces the pattern rows, and the notes go out with the CSV. The system request is built once from the options and the frequency.

The test runs the real program with a three-elevation sweep (10:90:40) and s465. It checks that there are three noise rows. For each row it checks that sky + ground main + ground sub + main beam equals the antenna temperature. The tolerance is five half-hundredths, because five two-decimal figures each carry up to 0.005 of rounding. It checks that the number of violations equals the listed "above" count, and that each violation's level is above its envelope. On the page it checks the two headings. Within the first plane's SVG it checks that the envelope series is present, and that the peaks series appears exactly when that plane has violations. I don't assert either way whether the plane has violations, so the test does not depend on the pattern's details.